Reading a workspace record out of a package should not need memory in proportion to the record's size. A record may carry large members of its own beside the databases and queries it is read for, and those should be read past without being held. The test helpers cannot build such a package today. The only way to make a large, cheap-to-build deflated part is a run of zeros, which is not valid JSON. Tests need a large record that is real JSON: a short opening, a long run of one repeated character, and a closing, all built without holding the whole thing in memory.

The test helper `deflated_zeros` builds a deflated part of `size` zero bytes. It reuses one 1 MiB chunk of zeros, feeds it to a raw deflate stream at level 9, and keeps a running CRC. On the last chunk it calls with `Z_FINISH`, and it reports `size`, or `declared` if one is given, as the part's size. That is fine for testing size limits. It cannot produce a workspace record, because the record has to parse as JSON with a `databases` array and `queries`. The streaming reader needs a test that packs a 500 MB record into a package under 1 MiB and checks that peak memory stays below 100 MiB. For that I need a deflated part whose bytes are a JSON head, a long string filler, and a JSON tail.

I will generalise the helper into `deflated_filled(name, head, size, fill, tail, declared)`. The chunk is filled with `fill` instead of `'\0'`. The per-chunk deflate loop moves into a lambda `put(bytes, n, last)`, which updates the CRC, sets `next_in`/`avail_in`, and drains output until `avail_out` is non-zero. When finishing, it keeps draining until `Z_STREAM_END`. The helper calls `put` once for the head, once per chunk of fill, and once for the tail with `last` set, so `Z_FINISH` is always issued exactly once, on the tail. That also removes an awkward feature of the old loop. It had to run once even for `size == 0`, so that the finish got issued. Now the fill loop can be a plain `left > 0` loop, and an empty head or tail is still fed through deflate correctly: the final `put` with zero bytes still finishes the stream.

The reported size becomes the sum of the head, the fill and the tail, unless a `declared` size overrides it. The CRC covers all three parts in order. I keep `deflated_zeros` as a thin wrapper that passes empty head and tail and `'\0'`, so existing callers and their behaviour stay the same without touching them.

I considered building the record as a string and using the existing `deflated`. It would hold 500 MB in the test itself, which defeats the memory measurement. I also considered adding a separate helper beside `deflated_zeros`, but that would duplicate the deflate loop. The lambda keeps one copy of it.

One thing to be careful about: `n` becomes `std::size_t` and is cast to `uInt` inside `put`. The chunk is 1 MiB and the head and tail are short, so nothing overflows. The new workspace test should confirm four things: the package stays under 1 MiB, the read succeeds, peak growth stays under 100 MiB, and the result is databases `{"/a.db"}` with one query `("t","s")` and no problem. Existing tests that use `deflated_zeros` should pass unchanged.